The capped file readers have two separate copies of the "open it, make sure it is a regular file, make sure it is not too big" logic. One copy serves the read-into-a-buffer entry points and the other serves `fopen_capped`, and they have drifted apart. The same bad path gets different refusal messages depending on the entry point and platform. On Windows the buffer path opens the file before checking its size. I want one behaviour: every entry point should refuse the same files, in the same order, with the same "PATH: why" text and status, so callers and tests can rely on it.

Right now `read_capped` and `fopen_capped` each open the path and check it themselves. The POSIX side of both opens with `O_NONBLOCK` so that a FIFO without a writer cannot hang us. Both then `fstat` the descriptor, refuse anything that is not `S_ISREG`, and refuse a size above `cap`. The Windows side of both does `_stat64`, tests `_S_IFREG`, compares the size and calls `fopen`. The two copies look alike, but they have already diverged. On Windows, `fopen_capped` says only "refused, not a regular file". The buffer path always says "refused, <kind>, not a regular file", even when `kind_of` itself returns "not a regular file", so that text doubles up. Also on Windows, the buffer path calls `fopen` before the size check and has to `fclose` when the check fails, while `fopen_capped` checks the size first. That drift comes straight from the duplication, and it will keep happening as long as there are two copies.

So I'll pull the checking into one helper in the anonymous namespace. It takes the path and cap, opens the file, and hands back the open handle and the size it saw. That is a descriptor on POSIX and a `FILE*` on Windows. On any refusal it closes what it opened, writes the reason and returns the status. The two refusal texts live in small lambdas so both platforms build them the same way. The kind text drops the extra clause when `kind_of` has nothing more specific to say. On Windows the size check moves ahead of `fopen`, which leaves nothing to close on that path. In the `fstat` failure branch I'll capture `errno` before `close`, so the message reports the real cause and not whatever `close` left behind.

I considered the two obvious shortcuts the code suggests and rejected both. `fopen_capped` cannot call `read_capped`, because the caller wants a stream, not a filled buffer. Going the other way, with `read_capped` built on `fopen_capped`, would swap the POSIX read path from a raw descriptor to stdio and would drop the nonblocking mode before reading. Sharing only the open-and-check step keeps each reader's own read loop exactly as it is.

`fopen_capped` keeps the part that belongs to it alone. After a successful check it clears `O_NONBLOCK` so the stream reads normally, then calls `fdopen`. If `fdopen` fails, it closes the descriptor itself, reports the error and turns the status into `kRefused`. `status` is written on every return, success or failure, as it was before. The public signatures stay the same, so callers should need nothing. The POSIX open-failure mapping now comes from the shared code for both entry points. The old `fopen_capped` sent `ENOTDIR` to `kMissing` as well as `ENOENT`, so I should check that the shared open path does too, so `fopen_capped`'s status doesn't change.

The edge cases are the ones already handled, now in one place. An empty or null path gives `kMissing` with "no file named". A directory, FIFO or device gives `kRefused` with the kind named once. A file exactly at `cap` is accepted, because the test is strictly greater than. A file that grows after the check is still caught by the existing read to cap plus one.

Tests should check that `read_capped` and `fopen_capped` produce identical reason strings and statuses for a missing path, an empty path, a directory, a FIFO and a file one byte over the cap. They should check that the FIFO case returns at once and does not block. They should check that a file of exactly `cap` bytes opens and reads in full, and that the stream `fopen_capped` returns reads in blocking mode. Where it can run, a Windows test should confirm that the directory message no longer repeats "not a regular file".